The test harness that runs cdrconf cannot report how much memory a run uses, so tests cannot check memory growth on large inputs. Tests should be able to request a run's peak resident memory. Such runs are slower, so the kill limit should be more generous.

Today run_cdrconf spawns the binary directly with posix_spawn. It waits until a 20-second deadline, kills the child if it runs too long, and returns the status and collected output. Nothing records memory. I could read the child's rusage after waitpid, but a process spawned from the test binary would be charged that process's memory as well. Wrapping the run in GNU time avoids this, because time starts cdrconf from a small process of its own. So I add an opt-in measure_memory to run_options. When it is set, argv is prefixed with /usr/bin/time -f %M -o pointing at a file in the run's directory. The file parses into a new max_rss_kib field, which defaults to 0.

posix_spawn must now take argv[0] rather than cdrconf_path(), and the result initialiser needs the extra field. Measured runs and big inputs take longer, so the deadline and its header comment move to 60 seconds. If time is missing or the file is empty, atol yields 0. A test should pin that a measured run keeps cdrconf's exit status and reports a positive figure.